In Fahrenheit mode, the temperature calibration field treats the correction as if it were an absolute temperature. A pump with no correction shows 32.0 °F, and a −2.0 °C correction shows as 28.4 °F. That is misleading and easy to mis-edit. The correction should convert as a temperature difference, so that no correction reads 0.0 in both units. The field's allowed span should also cover the same corrections in Fahrenheit as it does in Celsius. Saving must still write back the code that was read.

Today the setup page sends the calibration through toUnit/fromUnit and toFahrenheit/toCelsius, the same F = C × 9/5 + 32 path used for readings and thresholds. The header comment even says the calibration goes through the same formula as an absolute temperature. The pump adds the calibration to its reading, though, so it is a difference of temperatures, and the +32 is wrong. I will add offset conversions that scale by 9/5 and 5/9 with no shift, plus Unit-dispatching variants that match toUnit/fromUnit. takeSettings, the save path and the unit-switch handler then use these in place of the absolute ones. Readings, history and thresholds stay absolute.

The spin box range is the other problem. The form offers −50.0 to 99.99 in Celsius. In Fahrenheit the same corrections span −90 to about 180, so I will expose those Celsius bounds as constants with a calibrationRange(unit) helper. showSettingsInSpinBoxes will set the range before setting the value, so the value is not clamped.

The round trip must land back on whole codes. A Fahrenheit offset round trip drifts by a few float ulps, which is well inside kWholeCodeTolerance, so I only widen that comment. Tests should pin several things: 0 and 0xFFFF showing 0.0 °F, −2.0 °C showing as −3.6 °F and encoding back to 480, every code from 1 to 1500 surviving a Fahrenheit round trip, and the Fahrenheit range running from −90 to about 179.98.